Two comments in the JSON parser are hard to follow. One describes how errors quote a number but leaves its contract awkwardly split across sentences. The other, on the exponent cutoff, is squeezed into a trailing remark that doesn't say what the limit bounds. Both should read clearly so later readers understand the limits and don't misuse them.

The comment above quoted_number explains that errors quote a long number by its head and length, then tacks on a separate line saying `head` holds its first characters, "at least as many as are quoted". That leaves the caller's obligation vague, because it never ties the requirement to kQuoteAtMost, the threshold the function checks against. I want one sentence that says it takes `head` (at least its first kQuoteAtMost characters) and the size, and then why it does this. The code itself stays as it is.

The trailing comment on kDecidedExponent says "beyond it, of either sign, any digits are 0 or infinite". It doesn't say which exponent is held to this bound. I'll move it onto its own lines above the constant and say that a short form's exponent is held within it, and that past it the value of the digits kept is zero or out of double range. The value 100'000 stays the same, so nothing behaves differently and no test needs to change.